Every simple single-image reader opens the same way: it starts progress reporting, marks the picture's gamma as the display gamma because these formats store none, refuses any index other than 0, and builds its own error-throwing helper and "TGA: "-style prefix. The TGA reader and writer carry their own copy of all this. Moving them onto the shared reader behaviour should leave what users see unchanged: the same exception classes, prefixes and messages, the same progress and gamma on a decoded image, and the same refusal of a nonzero index.

Right now TTGAReader::ReadImage opens a TProgressScope, sets image.Gamma to CodecSettings().DisplayGamma, and then refuses index != 0 with msgInvalid and "Index". GetImageInfo makes its own index check, but with msgInvalidValue. Every refusal goes through a local Refuse that throws EPGTGAFileFormatReader with the "TGA: " prefix, and TBufferedInput is given the exception class as a template argument and the prefix as a string. The writer builds EPixelGraphic messages by hand with the same prefix. The PNM and PCX readers repeat nearly the same block, so the framework should own it and each codec should only describe how it differs.

The base TFileFormatReader now offers this. The constructor takes an error description and options, and ReadImage and GetImageInfo become fixed wrappers that call the protected DecodeImage and DescribeImage. For TGA I would pass a codec error bound to EPGTGAFileFormatReader with "TGA: ", plus ShownAsStored and ProgressAroundRead. I would leave IndexPrefix empty: unlike PNM, whose index error used "PxM: " rather than its usual prefix, TGA's index error always used its normal prefix. CheckIndex takes the message number, so the msgInvalid versus msgInvalidValue split between reading and describing survives. CheckIndex only acts when SingleImage is set. TGA never sets it, so I need to confirm it defaults to true, or the index check silently disappears.

I could keep the overridden ReadImage and just call shared helpers from it, but then every codec would still repeat the order of steps, and that order is exactly what has drifted between codecs. Routing through the base wrappers settles the order in one place. One small shift is that the base checks the index before setting gamma, where the old code set gamma first. A refused index no longer changes image.Gamma. Nothing should depend on that, but I note it.

The writer's failures have always thrown the base EPixelGraphic, not the reader's class. Using the reader's error there would quietly change what callers catch. So I would keep a second error value bound to EPixelGraphic with the same prefix, with a comment saying why. The "Width"/"Height" argument for msgOutOfRange stays as it is. The Refuse helper, kPrefix and the codec_settings include all go away, since gamma is now set in the base.

In the row loop, progress.Step(r, height) becomes image.Progress(r, height), because the scope now lives in the base wrapper. I should check that image.Progress reports and signals cancellation the same way Step did. The break on cancellation stays. TBufferedInput<> now takes the error object, so its unexpected-EOF failures should still come out as EPGTGAFileFormatReader with "TGA: ". ReadColorMap is static and calls kError.Raise directly, which works because the error is a namespace constant. DecodeImage and DescribeImage ignore their index argument, since the base has already checked it.

Tests should pin down several things. Reading index 1 throws EPGTGAFileFormatReader with "TGA: " and the msgInvalid text, while describing index 1 uses msgInvalidValue. A decoded image's Gamma equals DisplayGamma. An unsupported depth and an unknown imageType keep their messages. A truncated run-length file still fails with unexpected EOF under the TGA class. The writer's bad color resolution and oversized-dimension errors remain EPixelGraphic with the prefix.